When a résumé holds Hebrew text, the script fallback lists used for the sans, serif and monospaced families name no Hebrew face. Hebrew letters, especially with niqqud, may then be drawn from whatever face happens to come later, such as a CJK fallback or DejaVu. They can come out in a poorly matched face or without proper mark placement. Hebrew should get a Noto Hebrew face in each family, as Devanagari and Arabic already do.

Each family has an ordered list of script faces. kSansScriptFaces, kSerifScriptFaces and kMonoScriptFaces hold Devanagari and Arabic faces first, then the CJK faces, then Droid Sans Fallback and DejaVu as catch-alls. Hebrew is not in any of them, so a Hebrew run has to reach past the CJK faces to find glyphs. The comment above the lists suggests the walk tells about every face on the way that lacks the needed characters. A Hebrew run therefore drags through faces that are useless for it, and it may land on one whose marks look wrong. The new right-to-left test sample mixes Hebrew with niqqud alongside Arabic and Persian. That is what exposes the gap.

I'll put "Noto Sans Hebrew" after the Arabic faces and before CJK in the sans and mono lists. There is no Noto Mono Hebrew to prefer for mono, so the sans face stands in. In the serif list I'll put "Noto Serif Hebrew" first and "Noto Sans Hebrew" after it, the same way Devanagari falls back from serif to sans. Placing them before CJK matters because the CJK fonts may cover some Hebrew poorly, or it may simply cost a detour. If a Hebrew face is missing on a system, the chain still ends at DejaVu as before. The derived "Exact" copies are named per face, so probably nothing else needs touching. The test should check that the Hebrew words in serif, sans and ATS modes read back as typed, marks included.